"Referans listeden sırala…" currently reorders both tables at once and only afterwards shows a message box with the counts: how many services matched, how many by name, how many are new and how many in the reference were not found. The user cannot see which services are involved before the order is changed, and cannot bring over reference services the scan lacks. Before anything is applied, the user should see a review of the matched, new and not-found services and then decide to apply or cancel. Only the favourites question should remain a prompt. The page test has to cover this flow.

Today the command reads the reference file and asks about favourites. It then runs reorderLike inside one EditScope, lays the page out again, and sends a summary built from res::kReorderSummary through the prompter. The page test pins exactly that. It expects two prompts: the favourites question, then the summary text "TV: 12 eşleşti (0 adla), 0 yeni, referanstan 0 bulunamadı.\r…". The user has no say between choosing the file and seeing the result, and the counts alone don't say which services were affected.

I'm putting a modal review dialog in front of the reorder. It lists the matched, new and not-found services in tabs, and it can copy reference services the scan lacks into the list. The favourites answer is collected first so the dialog can take it into account. Only if the dialog is accepted does the reorder run, as one edit, using the options the dialog returns. Cancelling skips the reorder. I'm dropping the summary message rather than keeping it next to the dialog, because the dialog already shows those counts. Showing them twice would mean the user dismisses a second box after they've already reviewed everything.

For the page test, the dialog runs under exec(), so the test has to act on it while it is open. The test support header has a hook that runs for the next dialog, and I use it to find the button named "reorderApply" and click it. That means the apply button needs that object name. The test still checks that the file chooser was shown once, that the edit count rises by exactly one, that the order and skip marks match the reference, and that the favourites follow the answer. The prompter should now have seen one prompt, and it should be the question. I also need to confirm that the existing refused-file case still changes nothing: the dialog must not open when readListFile fails.

There are edge cases in the copy path. Copying from the reference is a merge that counts as its own edit. When the merge doesn't fit, the user should get the usual merge message, and the review should stay usable. The test that applies straight away adds no merges, so the edit count should rise by one.